Two rough edges in the Tcl variable classes (TclVariable, TempTclVariable, TclArrayVariable). First, help() and inspect.signature() give no usable signatures for their methods, and several one-line docstrings do not say what the arguments mean. Second, a variable is often built with `tcl` set to a weak proxy of the interpreter wrapper. Every value access then goes through that proxy just to reach `.tk`. It should read the interpreter directly instead. Once the interpreter is gone, it must still fail with the same ReferenceError the proxy gives. Variables must keep holding the interpreter only weakly.

Today `app_of` reads `tk` straight off whatever sits in the `tcl` slot: `getattr(tcl_slot.get(self), n_tk)`. When that object is a `weakref.proxy`, the attribute lookup goes through the proxy's forwarding on every get, set, unset or array call. The result is correct, but it is an extra layer on a hot path. I want the same semantics as the proxy, without the forwarding.

So I will add a small helper. It returns the object itself when `PyWeakref_CheckProxy` is false, and the referent when it is true. On 3.13 and later I use `PyWeakref_GetRef`, which hands back a strong reference, or null when the referent is dead. Before 3.13 I use `PyWeakref_GET_OBJECT`, which yields a borrowed pointer or `Py_None`. I borrow that pointer into a Ref so it stays alive while `tk` is fetched. A dead referent must not turn into an AttributeError on None, so I raise `ReferenceError` with "weakly-referenced object no longer exists", the text the proxy itself uses. Callers then see no difference. Only `app_of` unwraps. `array_item_byref` still passes the raw slot value on as `tcl=`, so a derived element variable keeps the proxy and never gains a strong reference to the interpreter. Unwrapping there would quietly change object lifetimes, which I do not want. Ordinary objects are returned borrowed and behave exactly as before.

For introspection I will lean on CPython's text-signature convention. A docstring that starts with `name($self, /, params)` followed by `--` and a blank line gives the method a `__text_signature__`. It covers `get_str`, `set`, `unset`, `exists`, the `array_*` methods, `is_array`, `absolute`, `make_absolute`, `__tclobj__`, `clear` and `update`. The three `__init__` methods get the same signature line with no further text. The class docstrings already spell out the constructor call. `get_obj` is the exception. Its `cast` default is "the object's own", and no literal can express that, so it gets a plain readable first line with no `--` marker and stays without a machine signature. While I am there I reword the descriptions: what `array_index` selects, that `pattern` is a glob, and what a missing pattern means for `array_unset`.

Another small point is the base list for `TclArrayVariable`. `g_MutableMapping.get().get()` takes a raw pointer from a temporary Ref. I believe the temporary lives until the builder's constructor finishes, so this probably works. Still, binding the Ref to a named local makes the lifetime obvious and costs nothing. I will also rewrap a couple of overlong lines, such as the `temp_init` format call and the `array_item_byref` continuation.

A companion change in the argument layer handles `__call__` with keywords. It fills a fixed small stack buffer, falling back to a vector only when there are more than eight arguments, instead of growing a vector with `push_back`. It does not affect this file's interface.

Tests should pin down several things. A variable whose `tcl` is `weakref.proxy(interp)` reads and writes values correctly. After the interpreter is deleted and collected, `get()` raises `ReferenceError`, not AttributeError or a crash. `array_item_byref` on such a variable yields an element variable whose `tcl` is still the proxy. A plain, non-proxy `tcl` keeps working. `inspect.signature` returns the documented parameters for methods such as `set`, `unset` and `array_names` and for each `__init__`. `get_obj` still has a sensible docstring, though no signature.